When an item changes through the information panel, such as a rename or a mode change, the tree refreshes only whichever folder was expanded most recently. If the item sits in a different open folder, its row keeps showing the old state.

Every folder that fails to list also gets the same message, "You have not authorizations to read this item." That message is wrong when the folder has been deleted or replaced by something else since its row appeared.

Wanted: the folder that actually holds the item shows its current contents, and the message names the real cause of a listing failure.

Right now the window keeps a `CurrentNode` that follows expansions. Expanding a node sets it, even when the listing then fails; the old assertion "set before the listing fails" pins that. Collapsing never moves it. `refreshCurrentNode` lists that one node again. A rename made in the info panel therefore only shows if the renamed file happens to be in the folder expanded last. If the user expanded `deep` and then clicked `notes.txt` in the root, the root is never listed again. Meanwhile the panel and the tree disagree about which item is current.

I don't want to make "last expanded" more accurate. I want to drop it as a concept in these tests. The tree gets a way to list again every expanded node under a given folder, `relistExpandedNodesOf(root)`. It also probably gets told directly when the current item was saved, so it relists the folder holding it and keeps that row current without sending a new selection, which would empty the panels. In this file that means removing every `CurrentNode` expectation. The refresh test becomes one about relisting a folder as it is now, and it calls `w->tree()->relistExpandedNodesOf(root)` instead of `refreshCurrentNode`.

The relist has one edge case to pin down. After `ReadVolumes` replaces the roots, the old root node has left the tree. A relist for `root` must not touch it, must not fail, and must leave a single root in the model. I also add `EXPECT_FALSE(w->tree()->isExpanded(old))`, so the departed node is not quietly treated as still open.

Settings move too. The tree probably no longer reads `app.FlagInvisible` each time a folder expands, so it has to be told. In both tests that flip invisible items on, in `InvisibleItemsFollowTheSetting` and in the twenty-thousand-entry test, I call `w->tellTreeTheSettings()` after setting the flag. Otherwise the next expansion would still hide dot files. This keeps the tree from depending on the app object at listing time, which seems worth the extra call in tests.

For the messages, three causes need to be told apart. A folder that is simply unreadable keeps "You have not authorizations to read this item." A folder removed before it expands gets "“gone” was not listed: it is gone." A folder swapped since its row showed it, whether replaced by a file or by a link to a folder, gets "“name” was not listed: the item is no longer the one shown." These are built with curly quotes via `QString::fromUtf8`, the swapped one with `.arg(name)`. I add a `swapped` field to the `Case` table so each case picks its expected text, while the beep and the empty child list stay common to all three. The link case matters most: listing through the link would show another folder's contents under the old row, so it must be refused for being a different item, not for missing rights.

Tests then need to pin several things. A relist shows new files and keeps the folder expanded. A collapse still removes its rows in one `rowsRemoved` signal. A vanished or swapped folder beeps, says its true cause, and lists no rows. Invisible items appear only once the tree has been told the setting. The wider behaviour is covered alongside these. In the tree tests, the current row stays current and highlighted after a save, with no `selectionChanged` or `folderCollapsed` signal. In the search tests, no current item survives new roots, checked through `MyFolderItem` being empty.